A firmware version with three digits, such as "1.25", is sent in the alarm frame as 15 and not 125. Only the first and last characters are read, so the device's own reported version is overwritten with a wrong value. Every digit of the version should count.

Today firmwareCode takes the first character of the version and appends the last one only if it is a digit. "3.8" gives 38, which is right. "1.25" gives 15, which is wrong. The middle digits are dropped, so any version with more than two digits comes out wrong in the value that goes into frame element 78. The fix is to collect every digit in the string, skipping the dot and anything else, and read the result as one number. A non-digit first character also no longer leaks in; the loop simply skips it instead of letting it make toInt fail. I also cap the result at 255, and return 0 above that, because element 78 probably holds a single byte. This matches how heldNumber returns 0 for values that are out of range.

An empty string, or one with no digits, still gives 0, because toInt fails on an empty string. The existing "3.8" → 38 case and the empty "@firmware=" case need to keep passing. A new test row should check that "@firmware=1.25" produces 78=125.